Printing the version line currently works only on the global `rawoutstream`, so callers cannot send it to another stream. An example is standard output, where the usage text now goes. I want the same version text available on any stream the caller chooses, with the existing behaviour kept for current callers.

Today `zarn_print_version(program_name)` checks `rawoutstream` and, when it is set, formats "%s: Version %u.%u.%u%s%s\n" from `ZARN_VERS_MAJOR`, `ZARN_VERS_MINOR` and `ZARN_VERS_RELEASE` directly into it. The format lives only there, tied to that one global. Other output is moving to take an explicit `FILE *`, as `print_bench_usage(FILE *out)` does. So a caller that wants the version on stdout or elsewhere would have to duplicate the format string.

I add an overload taking `FILE *out` that holds the single fprintf. The old one-argument function keeps its null check and forwards `rawoutstream` to it, so existing callers see no change. This is better than changing the existing signature, which would force every caller to edit. The header needs `<cstdio>` for `FILE`, and the new declaration goes beside the old one. The new overload does not check `out` for null; the caller owns that check, as the usage comment elsewhere says. A test should confirm that both overloads produce identical text, and that the old one prints nothing when `rawoutstream` is null.